The headless relay cannot log, record or play back a recorder file. The GUI can. Scripts and machines without a display need these too. During a playback, its progress should show on stderr. A signal or the end of the run time should abort the playback cleanly, not leave it running or hanging.

The engine hands a long job, such as playing back a recorder file, to the front end through the virtual FrontEnd::runJob. The default only serves the event loop until the job finishes or shuts down, so there is no progress and no way to abort. For the headless front end I override runJob. It remembers the running job in a member, so that abortJob can call requestAbort on it from outside. While the job runs, a connection to progressChanged prints a line "Playback: N %" to stderr, or "Upload" for an upload job, and flushes it. The loop is the same as the default's, and the connection is removed afterwards. The member is cleared so a late abortJob does nothing.

I keep abortJob off the FrontEnd interface, because only main needs it. There, the signal handler and the --seconds timer call one lambda that aborts the job and quits the app. A test should check that the log file is written with --quiet --log, in the parameter file's layout, and that SIGTERM ends the run with exit code 0.